When a file sits inside a folder the user cannot enter, reading it with regular files only allowed should fail with the reason "Permission denied". It must not report some other reason that hides the real cause. Users need the true cause so they can fix the folder's access rights instead of hunting for a missing file.

When readFileBytes checks the kind of source, it probably stats the path first. On Unix, if a parent directory has no search permission, that stat fails with EACCES, not with ENOENT. If the code maps any stat failure to a generic message such as not found or not a regular file, the user gets the wrong cause. So the check should carry the real errno through, and the error reason should read exactly "Permission denied". That mapping probably lives in the reading code and still needs a look. I also want a test that locks this in for the regular-files-only mode.

The test makes a folder under the fixture's path, writes an empty take.dat inside it, and then strips all permissions from the folder. Root ignores permission bits, so the test checks geteuid and skips for root, which needs unistd.h. I restore owner read, write and execute right after the call and before any assertion. That way, if an ASSERT fails and returns early, the fixture can still delete the folder. The test checks that an error exists and that its reason equals "Permission denied".